A raw MPEG-1 stream written by ffmpeg is a complete, correct picture that lacks only the four-byte sequence end code. Today `--bootlogo` does not use that stream as it is: it handles it like any other MPEG that is not box-ready. `--check-bootlogo` only says "no sequence end code". The command should append 00 00 01 B7 and output the stream otherwise unchanged. It should warn that `--frame` and `--bars` do not apply. The check should say that only the end code is missing and that appending it repairs the stream. A stream cut off inside its picture must still be refused as incomplete.

At present the command line makes a plain yes/no choice between box-ready and not. `usedAsItIs` returns true for an MPEG input only when `checkBoxReadiness(input).boxReady()` holds. Everything else takes the path the usage text describes: a new logo made from the first picture. The `ff.m1v` case in `CheckBootLogoTellsBoxReadyStreamsFromOthers` expects only "not box-ready (no sequence end code". That message does not tell whether the picture itself is intact.

The root cause is that the readiness check gives one verdict to two quite different failures. One is a stream whose picture is whole and which lacks only the trailer. The other is a stream that is truncated or otherwise broken. I want `BoxReadyCheck` to report the first case on its own, through something like `onlyEndCodeMissing()`. Then `usedAsItIs` and `convertBootLogo` can treat that stream as already encoded.

The code suggests two other routes. One is to keep going through the first-picture path. But that encodes again a picture that is already correct, which costs quality and time for no gain. The other is to relax the check and call such streams box-ready. That would still hand the box a stream without the end code, and the check exists precisely to catch that. Appending exactly four bytes is the smallest repair that makes the output pass `--check-bootlogo`.

The hard edge is truncation. A file cut partway through its picture also ends without 00 00 01 B7. It must not be mistaken for the repairable case. It should keep its present refusal, which is probably messages 10642 and 10640. It should write no output file, and `--check-bootlogo` should say "the picture is incomplete". I will also make sure the result's bytes equal the input plus the end code exactly. Nothing should be added twice, and nothing should be rewritten.

Other parts have to follow. The usage text for `--bootlogo` needs a clause about appending the end code. `usedAsItIs` must return true for the new case, so that the fitting-option warning appears. The upload page should stop calling such a logo damaged. It should ask a question, 10657, offering to append the code. On yes it sends the stream with the four bytes, and it leaves the file on the PC untouched. That page's temporary names list probably needs "ftp-logo-fb" too. The command line presumably emits a specific notice for the repair (10658). It must not emit the text it uses when encoding afresh, which I take to be 10644.

The new command-line test generates one 720x576 picture with ffmpeg. It asserts that the picture lacks the end code, and it cuts a copy to two thirds of its size. For the whole stream, the test pins down several things:
- the exit code is 0;
- the output is byte-exact, the stream plus 00 00 01 B7;
- 10658 is present and the start of 10644 is absent;
- the warning about `--frame` and `--bars` appears;
- the output passes `--check-bootlogo`.

For the cut copy, the test expects exit 1, both refusal messages, no output file, and the "incomplete" wording from the check. The existing readiness table gets the new `ff.m1v` sentence in full.